Stabilizing a recording that is tagged to be shown turned gives a wrong camera path. The shake is measured in the stored picture, or in a picture turned the wrong way, instead of in the picture as it appears on screen. A half turn can also be mishandled when the decoder has already turned the frames itself. The path should always describe motion in the upright picture, for quarter turns and half turns alike. The correction is applied to that picture, so a path on the wrong axes makes the shake worse rather than steadier.

Today `analyze` takes quarter turns from the source's preferred transform and treats them as counter-clockwise, so a one-turn transform rotates the grey frame counter-clockwise. The compositor turns (0, 1, −1, 0) clockwise, so a 90° recording ends up measured upside down. To avoid turning twice, the code also guesses that the decoder has already turned the frame when its size matches the natural size swapped. That guess only works for odd turns, because a half turn leaves the size unchanged.

I want the frames turned in one place only, by the project's transform. So I will ask the capture to stop auto-orienting frames, and then read the property back. If the decoder still orients them, I use zero turns. Otherwise I apply the transform's turns clockwise, with the 1 and 3 cases swapped. This replaces the size heuristic. Keeping the heuristic and only flipping the direction would leave the 180° case broken. The comment on `quarterTurns` also needs to say clockwise.

The test should pin down both the direction and the half turn. I analyse the plain shaky video, then make copies with ffmpeg, copying the streams and setting only the rotate metadata to 180 and to 90. Each copy is analysed with the matching transform in `SourceVideoInfo`. The turned path must be the plain path mapped through the rotation: negated for 180, and (y, −x) for 90. The tolerance is 0.01 and the comparison starts at sample 1, since the first sample is probably the reference point. The sample counts must match as well, so that turning the frames does not change the sampling.